The media decoder benchmark file declares its helpers and benchmark registrations straight in the global namespace, apart from an anonymous namespace. Everything it defines should sit under a named namespace of its own, so its symbols stay out of the global scope and cannot clash with other benchmark sources linked into the same binary.

Right now the file opens an anonymous namespace after its includes. That namespace holds helpers such as the kFrames constant. The BENCHMARK_CAPTURE registrations for MediaDecoderRead and MediaSndfile, covering the flac and mp3 variants, sit at file scope. Whatever the file defines outside the anonymous namespace, including the benchmark functions themselves, probably ends up in the global namespace. That risks name collisions when several bench sources are built together, and it goes against the project's habit of namespacing code.

I want to open namespace media_decoder_bench right after the includes, so it wraps the existing anonymous namespace, and close it after the last BENCHMARK_CAPTURE. The benchmark macros expand to static registrar objects, and those work inside a namespace, so registration does not change. Nothing else should need editing, because the names are only used within this file. The thing to verify is that the bench still compiles and lists the same benchmarks.